Today, links meant for a new window, and window.open() of web, mail or phone addresses, always go straight to the system's default opener. Also, the web processes have no say over which hosts a window's top-frame requests may reach before those requests leave. The embedding app should decide where such external links go, and it should be able to give the navigation rule's hosts so the web processes check requests early.

The policy code calls open_externally on the URL's href whenever it diverts a link click or honours a window.open of an external scheme. The embedder cannot intercept that. The builder now carries two more settings, an external link handler and the navigation hosts. The runtime has to copy both in make_runtime, next to the page-load and load-failed handlers. The policy code then reads the handler from state.runtime. If none is set, nothing opens, as the header documents. I keep ownership in GtkRuntime and do not reach back into the builder, because the builder is consumed by build_app.

The navigation hosts have to reach every web process when it starts. So serve_web_extension takes them along with policed_pages. It is called after make_web_context, which runs after the plugins. The web context's lifetime probably covers the runtime's fields, but that needs a look. Tests should cover three cases: a new-window link click reaches the app's handler, a missing handler opens nothing, and a top-frame request to a host outside the rule is refused by the web process only once.